What an unfinished run leaves at its output's path is decided inside each system's cleanup code, mixed in with the file calls that carry it out. On POSIX the not-begun case alone nests lock checks, status checks, a cut aside with three outcomes and a spare-file fallback. The rules can drift apart between POSIX and Windows, and they can only be tested by making real files fail in particular ways. I want one decision, shared by every system and testable on its own, with each system only carrying out the step it is given. What ends up at the path must not change.

Today `leaveUnfinished` switches on the stage. Stream and done leave the path alone. In-place empties and dates the file and reports it when that fails. Renamed-away and new-beside empty the file and give a new-beside file its final mode. If either of those fails, the temporary name is unlinked. Otherwise the file goes to the path through `putAtPathOrRemove`, which may replace the file found only when the stage is new-beside and `foundOurs` holds. Not-begun goes to `leaveNotBegun`. That function bails out unless the file is ours, its lock is free, its identity is unchanged and it still stands at the path. Then it empties in place when no folder is held. With a single link it calls `cutAside`, which can finish, fall back to an in-place cut, or discover other names. Failing those, it makes a spare empty file of the same mode.

All of those choices are a function of the stage plus a handful of facts. The facts are: still ours, folder held, other names, the found file is ours to replace, the folder refused the name, a name appeared meanwhile. The shared header makes exactly that a pure function returning a step. So I break this file into the checks that gather facts and the primitives that carry out steps. `foundStillOurs` keeps the lock, identity and at-path checks and hands back the status it looked at. `cutWhereItStands`, `emptyFileInstead` and `putOwnFile` take the bodies that were inline, and `putOwnFile` takes `replaceFound` from the decision rather than computing it.

The awkward part is `cutAside`, because it learns something halfway through. I considered letting `cutAside` carry out its own fallbacks as it does now, but then part of the decision stays here and the two systems can diverge again. Instead, `leaveUnfinished` runs a loop. A `Cut::inPlace` outcome sets `folderRefuses`, a `Cut::otherNames` outcome sets `nameMadeMeanwhile`, and the next step is decided again. That keeps every branch in the shared function. It also relies on the decision never asking for `cutAside` once either fact is set, or the loop never ends. A test of the pure function has to pin that down.

Facts are only looked at where the stage needs them: the lock and stats happen for not-begun alone, as before. The facts start at their defaults and `otherNames` is set only for not-begun, so for other stages `otherNames` is false. When `foundStillOurs` returns false early, the status may be partly filled. The decision must ignore `otherNames` and `folderHeld` whenever `foundStillOurs` is false, which matches the old early returns. `foundOurs` is filed for every stage, and the decision should turn it into `replaceFound` only for new-beside. Renamed-away must never replace what stands at the path. `cutsInPlace` stays at its default of true on POSIX. There is also a `dropOwnFile` step. Here it is just an unlink of the temporary name, probably for cases like a held path that the Windows side reports.

On the Windows side, `putAtPathOrRemove` and `leaveEmptyAtPath` take an explicit `replaceFound` instead of inferring it from the found file being regular, and their callers pass it through. The guard there gains `pathHeld` for the failed final move. Those callers still need a look to make sure each one passes what the decision says.

Tests belong mostly on the decision itself, as a table over stages and facts. Stream and done leave the path. In-place cuts where the file stands. Not-begun without still-ours leaves it, and not-begun without a held folder cuts where it stands. A single link cuts aside, other names give an empty file instead, and a refused folder cuts in place. New-beside with `foundOurs` puts the own file with `replaceFound`, while renamed-away puts it without. The existing behavioural tests for this file should pass unchanged.